HTML reports must show procedure text, names and comments exactly as written. Today a "&", "<" or ">" in that text is read by the browser as markup, which garbles the output. Report writing should offer a direct way to write text with those characters escaped. Large reports should also avoid redoing the encoding setup every time pending text is written to disk.

Right now `ReportFile::Flush` hands `mPending` to `TextCodec::Encode(mPending)`, which takes the default encoding name. That call builds a new `QStringEncoder` from the name on every flush. A big report flushes many times, so I want to build the encoder once as a member, constructed from `TextCodec::kDefaultEncoding`, and pass it to a new `Encode` overload. That overload has to call `resetState()` before it encodes, so nothing carries over from one flush to the next. Its slow path, which writes "?" for characters code page 932 cannot hold, also resets before each single-character piece. The existing string-taking `Encode` should simply forward to the new overload so both behave the same.

For escaping, I add a writer method that scans the view for '&', '<' and '>'. It appends each run of ordinary characters whole, then the matching entity, and finally whatever follows the last special character. This avoids a per-character append and avoids making an escaped temporary copy with `replace`. The edge cases are empty text, a special character at the very start or end, and several in a row, where the runs are empty slices.

Tests should check the exact escaped output for each of those cases. They should also check that an unencodable character still comes out as "?" when it falls in a later flush, which shows the shared encoder leaves no state between flushes.